The single-instance guard depends on every client behaving. Clients that connect and never send anything, send one huge unterminated line, or simply outnumber what the first copy can take can keep it from answering. A later copy then starts as a second instance, or takes the socket over. A failed accept probably leaves the first copy unreachable for good. I want a running copy always found while it runs, its socket never taken, the activation token still delivered, and the second launch still ending with 0. The tests should prove all of this, including on the real program under a tight file limit.

The tests as they stand cover only the friendly paths: one copy forwards its token to another, nothing answers when no copy runs, a stale socket left by a crashed copy does not block the next start, and the real program, run twice, ends the second time with 0. None of them puts pressure on the first copy. The program's other test files are also being reworked (GameView now owns its Game, and the MainWindow tests become a long game), but those are separate concerns. Here I only harden the single-instance tests.

The need comes from how a Unix local socket behaves under load. If the first copy is busy, connections pile up in the listen queue. Once the queue is full, a new connect fails at once. If askRunningCopy treats any failed connect as "no copy here", the later copy probably decides the socket is stale, removes it and listens in its place, which takes the socket away from the live copy. Clients that connect and stay idle, or stream a line far longer than any request, can each hold a descriptor and a buffer in the first copy for as long as they like. Under a low file limit, accept itself fails. My guess is that the server then stops listening and leaves the running copy with no socket anyone can reach. I still need to read the SingleInstance code to confirm each of these.

The first test I write is the one askRunningCopy must pass. It runs the whole lifecycle in one place: nothing there, then a stale socket, then a live listener, then a live listener with 60 connections queued while its event loop is not running. In every case the answer must be the right one, and a full queue must still count as "a copy runs". Putting all of this in one test replaces the two separate stale and absent tests, and it keeps the stale-socket case right beside the full-queue case, which is the one easiest to confuse with it.

The second test connects 40 clients, and one of them writes a megabyte with no line end. The first copy must still take a real request's token through activationRequested, and within a few seconds every one of the 40 must be disconnected. That way idle clients, the overlong line and the surplus of clients are all checked in one run.

The third test forces accept to fail. I find the lowest free descriptor and lower RLIMIT_NOFILE to it while a client is waiting. Then the socket file must disappear, which shows the server closed and cleaned up instead of lingering half-dead. After I restore the limit, the server must answer again. One edge case is that the limit has to be restored before the final check, or Answers itself cannot open a socket.

For the real program, I start the first copy with a 256-file limit through setChildProcessModifier and connect 300 idle clients. I wait until none of them is still in the connecting state. Then the second copy must end with code 0 within 5000 ms, tighter than the 10000 ms used so far. The first copy must still be running and answering afterwards. The separate test where the program starts over a stale socket goes away, because the merged unit test already covers that path. The includes grow for rlimit, fcntl, vectors and algorithms.